The NTFS comparison tests only cover volumes filled by ntfscp or wimlib. None of these volumes has a file whose data size runs past its initialized size, which is the case where the unwritten tail must read back as zeros. ntfs-3g produces such files when a file is extended beyond the bytes written to it, and it marks those attributes sparse with a compression unit even though they are not compressed. Our reader's listing and file bytes should be checked against sleuthkit on a volume like this, so that this layout is covered.

The parameterized suite builds each volume with a shell recipe that leaves p.img, then compares our listing with fls -r -p and each file's bytes with tsk_recover. The existing recipes use ntfscp (plain, compressed, 64k clusters, named streams) and wimlib. ntfscp writes every byte it is given, so the initialized size always equals the data size. The path where the initialized size is smaller than the data size, which has to return zeros after the written bytes, is never exercised. ntfs-3g creates this layout when a file is truncated upward. The attribute is also marked sparse and carries a compression unit without being compressed, and a reader could misread those flags as meaning compressed data.

I'll add a recipe that mounts p.img with ntfs-3g -o no_detach in the background and waits for mountpoint to report it mounted, polling 100 times at 0.1 s. It writes four bytes to one file and truncates that file to 100000. It writes 3000 random bytes to a second file and truncates it to 50000. Then it unmounts with fusermount and waits for the ntfs-3g process. Random data in the second file makes sure any confusion between the initialized part and the zero tail shows up in the bytes. ntfs-3g might behave differently in some version, for example by zero-filling the file on disk. To catch that, the recipe ends with istat on inode 64 and requires init_size: 4, so the volume must really have the layout the test is meant to cover. Inode 64 is probably the first user file, but that is worth checking.

The new case uses 4096-byte clusters and expects 2 files, matching the other entries' field layout. The header comment should now list ntfs-3g as a filler. The test environment needs ntfs-3g, FUSE and mountpoint available, which still needs a look.